The dose totals window has no way to keep a finished fiscal year for long-term retention. Staff need to write a closed year's reports and totals into a chosen folder in a form fit for 30-year keeping. They also need a clear reason when this is refused: the year is not over yet, or a store file cannot be read.

Today the totals window can print, show charts, the leaving record and the change history. Nothing in it produces a year's archive. The archive work itself, ArchiveYear in the archive module, returns either the list of written files or an error. So the window only needs a button and a handler. The handler skips an empty model, asks for a folder, and builds a 個人被曝線量_<year>年度 subfolder under it. It runs the archive under a WaitCursor. It then either warns with messageOf(error) or reports the file count and the native path. I keep the refusal reasons inside the archive code, not in the window. That way the year-end rule and the whole-store rule live in one place with their message texts.

The test should pin both refusals through the real UI. The first is the current fiscal year 2026, which must name its year end of 2027年3月31日. The second is a switch to 2025. The test fixture probably contains a corrupt 伊藤.dat. In that case the warning must start with the file-content message for 被曝Data/伊藤.dat, not write a partial archive. Both cases answer the folder dialog first, so the refusal comes after the folder is chosen.